gRPC's own log lines, such as a failed TLS handshake, are printed straight to standard error. That bypasses our tracing facility and clutters the output of the tools and tests. They should become ordinary tracing events, written only where a sink asks for them.

Today hold_grpc_library only takes gRPC's library reference and pins the callback queue. It does this once, through a function-local static. gRPC's default logger stays in place, so every line its GRPC_VERBOSITY lets through is written to stderr. By default that is errors. Because every channel maker already calls hold_grpc_library first, that is the natural place to install a gpr_set_log_function hook. I will guard it with its own static so it runs once and before grpc_init. I will also give the target name a public constant in the header so that tests and sinks can filter on it.

The callback maps the ERROR severity to Error and INFO to Info. Everything else maps to Debug. It returns early when trace::enabled says nobody wants the event. It must handle a null message or a null file, and it records log.file and log.line as fields. The test should provoke a handshake failure against a self-signed server. It then checks three things: stderr stays empty, an Error event under the grpc target contains "Handshake failed", and that event carries log.file. It should wait briefly, because gRPC writes these lines after the attempt has already failed.